On some road zones the last point of the lane centre line, the one at the far end x = L, is silently left out of the luminance calculation. The same thing happens to the surround-ratio lines. It shows up for lengths and cell counts such as 35 m with 12 cells, where the single-precision cell size L / Nx rounds slightly up. The reported average luminance and surround ratio then rest on one point too few. I want every zone to use all Nx + 1 points from x = 0 to x = L, whatever the rounding, so that results match the intended grid.

Today centreLineSteps in the road luminance code and surroundRatioOf in the road figures code both count steps as trunc(maxX / dx), clamped to 0..1e6. thresholdIncrement does the same with trunc(2·maxX / kObserverStep), clamped to 1e7. The dx is a float equal to L / Nx, so it can round up by a few ulps. For 35 m and 12 cells the quotient comes out at about 11.9999997, and trunc gives 11 instead of 12. The loop then stops one point short, and the far-end point at x = L drops out of the average.

I don't want a local fudge in each caller, like adding an epsilon before truncating or recomputing dx in double. The same expression sits in three places, so I'll pull it into one shared helper, StepCount(length, step, limit), in the numbers utilities. It rounds the quotient to the nearest integer only when it lies within a relative tolerance of 1e-5, with an absolute cap of 1e-3. Otherwise it floors. Two float roundings move the quotient only a few parts in 10^7, so 1e-5 forgives that but still cuts off a real fractional step: 100 / 30 stays 3, and 9.999 / (10/3), about 2.9997, stays 2. The absolute cap matters for huge counts, where a relative 1e-5 would otherwise swallow a real partial step. The helper also takes over the guards the callers had. A step that is zero, negative or NaN, a non-finite quotient, or a quotient at or below zero all give 0, and the result is capped at the limit, 10^6 by default. The observer-step caller passes 10^7 to keep its old bound.

After the swap, each caller keeps its existing loop over n + 1 points. The veil buffer in thresholdIncrement is sized from the count, so if it rounds up, that buffer simply grows by one.

For tests, the helper gets a table covering the rounding-up case, exact divisions, a real fraction, a near miss that is not rounding, a length below one step, zero, negative and NaN steps, and the cap. The lane luminance test takes several length and Nx pairs that do round up, and first asserts that they really do fall short of Nx in single precision. It then compares the lane average with a hand sum of luminanceContribution over all Nx + 1 points at x = i·L / Nx. The surround-ratio test checks Nx 12, which rounds up, and 14, which does not, against expectedSurroundRatio using the exact 35 / nx spacing.